In the remote-control test, the waits for the read-back state and for the start/stop signals time out silently. A failure then surfaces only as a confusing value mismatch afterwards. Each timeout should fail the test with a message saying what did not happen in time.

Right now `QTest::qWaitFor` is called twice and its bool result is dropped. The first call waits for `matches` to see every expected key in the read-back. The second waits for `recorder.changes` to hold at least two entries. Both have `GeneratorProcesses::ReadyMs` as their limit. If either times out, the test carries on. The per-key `EXPECT_EQ` checks, or the comparison with `{true, false}`, then fail without saying that the real cause was a wait that never finished. The same silent pattern is being fixed in the window and bus tests nearby.

I am wrapping each wait in `EXPECT_TRUE` with a message. I use EXPECT rather than ASSERT because the checks that follow still give useful detail about which keys or signals are off. It also keeps the loop going over the remaining cases. A timeout should now show up as a failure with the message attached.